The test for huge, infinite and NaN angles in Sprite::directionFromAngle only checks that the call does not do an undefined float-to-int conversion. It never checks the return value. The test should also require that every such input, from several base directions, returns one of the eight valid directions (0 through 7), so out-of-range results cannot slip through.

Right now AnglesBeyondAnyDirectionStayDefined calls Sprite::directionFromAngle with base 0 and degrees of 1e30, -1e30, quiet NaN and +infinity, then throws the results away. It catches an out-of-range double-to-int conversion only if a sanitizer is running. A function that returned -1 or 8, or some garbage index, for these inputs would still pass. The return value is probably used to index an eight-direction table, so the range is the property that matters. Whether the implementation clamps or maps these inputs correctly still needs a look.

I plan to build a small table of base and degrees cases. It keeps the original four, adds -infinity, and uses nonzero bases (2 and 7) so that base offsetting combined with the special values gets exercised too. For each case I assert the result lies between 0 and 7, and stream the base and degrees into the failure message so a failing case can be identified. I do not pin which direction NaN or infinity maps to. That choice is arbitrary, and the test should not freeze it.